Every wait for a terminal's reply currently goes through the Qt event loop, even when the reply arrives within a few milliseconds of its command. A turn of the event loop costs more than such a short wait, so exchanges run slower than the line allows. A quick reply should be heard straight off the line. Longer waits must still give the window its turns so it stays responsive, and clicks should wait no longer than about a frame.

Today NotifierLineWait::waitFor, given a valid descriptor, watches it with a notifier and spins the event loop until the line is ready or the time runs out. Most replies come within a few milliseconds. A block sum's at 19 200 baud takes about 8 ms, and a USB adapter may hold it a little longer. So nearly every exchange pays for a full event-loop turn. My plan is to first poll the descriptor directly when the caller waits for input only, capped at about a frame (16 ms). If the line is readable, I return at once. Otherwise I subtract the time spent and fall through to the notifier path for the rest, returning false if nothing is left. Waits that include output keep the existing path, and so does the pause for a closed descriptor. The window still gets its turn between exchanges, so a click is delayed by at most a frame.

The test should check both halves against hcsim. I queue a zero-time singleShot, then send a ping. If the reply comes within 16 ms, that timer must not have fired during waitReadable. On a busy machine the reply can come later, so I make that assertion conditional on the elapsed time. A following 100 ms wait on a silent line must return false and must have let the timer run.